The channel set-up dialog's tests cover only the VQ30. The KV40-12-4 case is still a skipped placeholder waiting for its driver. Now that the driver exists, that placeholder should become a real test against the simulated logger over TCP. The test should check that the dialog offers the right channel counts and that the last four channels show as humidity rows with humidity type, range and unit. Renumbering a row into the humidity channels should switch it to the humidity lists. A send should reach the logger, and Next should keep the chosen numbers and units.

Today the slot kvMainRoad only calls QSKIP, and its message says the KV40-12-4 driver has not landed. Every other slot in this file drives a VQ30, so nothing checks how the set-up dialog handles a logger with mixed channel types. The KV40-12-4 has sixteen channels. The first twelve are thermistors and the last four are humidity only. That split is exactly what the dialog's type cascade has to get right.

Other suites now share a rig for the KV loggers. It is templated on the driver and takes the model name, and it gives me the driver, a device, a scripted prompt, the sim and its endpoint. I'll use KvRig<CollectionKV40_12NTC_4RH> here too rather than build a second harness in this file. That also keeps the pacing and endpoint handling in one place. I replace the skipped slot with kvSetUp. I turn on the three Struct_System switches the dialog needs, call SetDevice with the rig's driver and device and no channels, and find the count combo and the table by object name.

The first check is the count list. Sixteen channels should give seventeen entries, probably a blank or zero entry plus 1 to 16; I assert only the total. After choosing 16 and emitting activated, I check each row. The number column should read row + 1. Rows 12 and above should read 湿度, Auto, Auto and %RH. The rest should read 热敏电阻, R(T), Auto and ℃. The boundary at row 12 is the part most likely to be off by one, which is why I check every row.

The second check is the renumber cascade. I drop to three channels and click the number cell of the first row, which opens a combo editor; I take the last QComboBox under the table and set it to 12. Clicking another cell closes that editor. The following rows should then follow on as 13 and 14, and 12 stays a thermistor while 13 and 14 become humidity with the humidity lists. I compare the three rows as joined strings so a failure shows the whole row at once.

The third check is the send and the read-back. Clicking 通道设置 should bring up 参数设置成功！ through the scripted prompt. Next should accept the dialog, and GetDevice should report serials 12, 13 and 14 with units ℃, %RH and %RH. To prove the logger really changed, I reopen the driver over the network kind to the endpoint's address and port and call GetChannel. The first held channel should be number 12. The humidity channels are probably always measured, so channel 12 is the one that shows the send took effect. I close the driver after reading.

Finally, the file's header comment gains a mention of the KV40-12-4 humidity rows, and I add a Humidity string beside Thermistor and Current. The includes for the driver header and KvRig go in alongside.